The check command and the language server both build checking rules per distinct list of rule names and code page, but each does it its own way. Check keeps a private list of rule sets with a linear search and unique ownership, while the server already has a cache that builds rules once and remembers failures. I want check to use that same shared cache, so the two front ends cannot drift apart and files that are configured alike keep sharing one set of rules. Exit codes, error messages and SARIF output must stay exactly as they are.

Today `Check` walks the input files and works out each file's rule names and code page. It then searches a local `ruleSets` vector with `find_if` for an entry whose `names` and `codePage` both match. When there is none, it calls `CheckRules::Make`, stores the result as a `unique_ptr` inside a `RuleSet`, and records the entry's index in `ruleSetOf`. If building fails, it prints "quornel: check: " plus the error and returns 2. Later, `checkOne` looks up the rule set by that index, and the SARIF writer scans `ruleSets` for the rule names in use and for the first set's code page.

The language server's `RulesCache` already does this same job. It maps the pair of names and code page to built rules held in a `shared_ptr<const CheckRules>`. It also remembers the error when rules cannot be built, and its comment says it must be called from one thread, which is what check does anyway because the plug-in serves one thread. Keeping two copies of this logic is the real problem. I'll move the cache into the engine's check code under `quornel::engine` and drop the `engine::` qualifiers it used inside the lsp namespace. The server then includes it from its new place and holds an `engine::RulesCache`. I'll grep for any other include of the old lsp header.

With the cache in place, `RuleSet` no longer needs its own copy of the names or ownership of the rules. It becomes a shared pointer to the rules plus the code page, and `ruleSetOf` can hold a `RuleSet` per file directly rather than an index. That removes the find-and-append step and the iterator arithmetic. Since `checkOne` only reads from it, sharing `const` rules across worker threads is no worse than today's shared `unique_ptr` targets. The failure path keeps the same message and exit code 2.

The SARIF block needs more care, because the names now live inside the rules. I'll read them through `rules->Names()`; I still need to confirm `CheckRules` exposes its names that way, and add an accessor if it doesn't. To avoid scanning every file's entry for every rule name, I'll first collect the distinct sets, comparing by rule pointer. That comparison works because the cache keys on both names and code page, so equal pointers mean equal code pages too. The code page passed to `WriteSarif` comes from the first collected set, which belongs to the first file, as the first entry in `ruleSets` did before. When no set was collected it falls back to `options.codePage`, as the empty case did before.

One edge case is a file whose configuration failed to load. That branch sits in the unshown part of the loop and probably skips building rules, which would leave that file's entry with a null pointer. So the collection step skips null rules rather than dereferencing them, and `checkOne` returns the config error before it ever touches the rules. I should confirm how that branch leaves `ruleSetOf[i]`. Also, remembering failures in the cache does not change check's behaviour, since check stops at the first failure.

Tests should pin down several things. Several files sharing a configuration should get the identical rules object. An unknown rule should still give exit 2 with the same message. SARIF should list exactly the rules used, in `CheckRuleNames` order, with the first file's code page, including when files use different rule lists or code pages. Files with config errors should not break SARIF output. The language server's existing diagnostics tests should pass unchanged after the cache moves.